The player window only ever shows a blank screen. It keeps a private picture of its own, cleared once at start-up, and presents that every frame, so nothing the game's display objects draw reaches the window. Screenshots taken during the run are not possible either, and the objects cannot be dumped for inspection. Cursor requests from the game also go nowhere. The window should show what the game's display world paints each frame, sized to that world, and per-frame screenshots and an object dump should be available for testing.

Today TPlayer owns a TDIBX member, screen_. At start-up it is sized from the project's ScreenWidth and ScreenHeight, cleared to zero, and used to open the window. FrameStep runs the script and then presents screen_ unless a save was being loaded. Nothing ever paints into screen_, so the game's display objects never get on screen. The runtime now exposes a display world that owns the surface. I should drop screen_ and take the window size, the presented pixels and the dirty rectangles from the world. Keeping a second buffer and copying the world into it would only double the memory and the work, and it would blur which object owns the picture.

FrameStep needs the frame number so it can match the screenshotsAt entries. Those are numbered like --input, by the frames run before the current one, so FrameLoop passes its counter before incrementing it. Each frame I update the world, and I paint it only when no pending save swallows the frame. That keeps the rule that a loaded frame is not drawn. Present(false) then hands the platform the rectangles the world has marked dirty. Screenshot writing and the object dump share file output, so I am adding WritePicture and WriteOutput helpers. A write failure sets the usage exit code, the same way the variable dump does.

The interface now asks for ShowCursorFile. Cursor files are not loaded yet, so for now I call SetCursorPicture with no picture, which gives the standard arrow. Tests should check that painted pixels reach the test platform's Picture. They should check that a screenshot at frame N matches that frame and that no frame is painted when a game is loaded. They should also check that ArrowCursor stays true after a cursor request.